Reading a file into memory misbehaves at the edges. A huge file, such as a sparse file far larger than the machine's memory, makes read_file try to reserve all of it up front. That either throws out of the function, kills a sanitized build outright, or, under overcommit, lets the read fill the machine. read_file should refuse such files with a clear "too large to read into memory" error instead. A UNIX socket path should report "not a regular file" rather than a raw ENXIO. No path through the function should leave a file descriptor open.

Today read_file opens the path with O_NONBLOCK, fstats it, and rejects anything that is not a regular file. It then reserves the full st_size in a std::string and appends 64 KiB chunks until EOF. Every early return has to call ::close by hand, and that is easy to get wrong as more exits appear. remove_dead_temporaries does the same open/close dance. I want a scoped owner for the descriptor, so I'll alias support::Handle<int, ::close, -1> as Descriptor and use it in both places. Each return then closes the fd without extra code.

The real bug is the reserve. A 1 TiB sparse file takes no disk space but reports a 1 TiB size, and reserve is asked for all of it. Normally that throws std::bad_alloc, which escapes a function that returns std::expected. Under a sanitizer the allocator aborts the process instead of throwing. With overcommit the reserve may even succeed, and then the reads fill memory. Catching bad_alloc alone is therefore not enough. I need to check the size before allocating. I'll compute a bound on the memory the process could ever hold. It starts at std::string().max_size(), is capped by sysinfo's totalram plus totalswap scaled by mem_unit (with an overflow guard on the multiply, and mem_unit treated as at least 1), and is capped again by the soft RLIMIT_AS and RLIMIT_DATA when they are finite. If st_size, clamped at zero, exceeds that bound, I return FileError::TooLarge before any allocation.

The file can grow while I read it, so the check at stat time is not final. Inside the loop I'll compare each chunk against bound minus data.size() and return TooLarge if it would go over. I'll still wrap the reserve and the loop in a try block that maps bad_alloc to TooLarge. The bound is approximate, and memory in use by other processes can make a smaller allocation fail. TooLarge is a new enumerator, so the FileError category needs its message, "too large to read into memory", in the file that defines the enum. That still needs a look.

Sockets are a separate problem. Opening a UNIX socket fails with ENXIO before any descriptor exists, so the fstat check never runs and the caller gets a raw errno. When open fails I'll stat the path. If it names something that is neither a regular file nor a directory, I report NotRegularFile; otherwise I keep the original error. Directories are excluded so they still give EISDIR through the existing path, and a missing file still gives ENOENT because the stat fails.

I'll leave the FIFO, device and directory handling after a successful open as it is. The check against the bound uses uint64_t throughout, so it cannot overflow against off_t. The bound minus data.size() cannot go negative, because data never grows past the bound.

For tests, the socket case should now expect not_regular instead of ENXIO. A sparse file resized to 1 << 40 bytes should give too_large, and the new message text should be checked. Around each case I'll count the entries in /proc/self/fd before and after read_file, so any leaked descriptor fails the test. That covers the not-regular-file exits that used to depend on manual closes.